The byte-packing core, meaning the frame layout, the byte counts and the packer, still depends on Qt. Its header pulls in QString and uses qint64 throughout, and its refusal message is built as a QString. This keeps the packing code from being built or reused without Qt, even though all it does is plain integer and byte work. It should depend only on the standard library, using standard 64-bit-or-wider integers and standard strings for its error text. Qt callers that show or test these errors must keep showing the same messages.

Right now the packer header includes QString and declares frameBytes, Packer's constructor window, DefaultWindow, bytesPerFrame and the window and frame-size members as qint64. The implementation does its arithmetic in qint64 too: ceilDiv, Place::byte, placeOf's casts, and the checked::mul calls in frameBytes. The only real Qt use is in refuse(), which formats its message with QStringLiteral and .arg(). Nothing in the packing logic needs Qt.

I'll use long long, since it is guaranteed to be at least 64 bits, and spell the casts as static_cast<long long>. That keeps the overflow checks through checked::mul meaningful, and the header comment's "does not fit 64 bits" wording still holds. I could use std::int64_t, but the header already includes <cstdint> only for the uint8/uint32 buffers. long long matches what checked::mul probably expects for literal-free calls, so I'd rather not mix int64_t and long long overloads. The header only needs <cstddef> in place of QString. In the source, refuse() builds its text with std::to_string and string concatenation, keeping the same wording: the Chinese prefix, then "bits, scan", then "pad" as 0 or 1. That source file then needs <string>, and <algorithm> for whatever std:: helpers it uses.

This only works if RuntimeError takes a std::string and reports its text through what(). So every caller that used e.description() has to switch to QString::fromUtf8(e.what()). That covers the load-error helper, the conversion's runtimeProblem, the version check, the pump's errorText, the message box in the qumo handler, the LVGL preview failure, and the tests that inspect the message. Decoding as UTF-8 matters because the messages hold Chinese text. Decoding them as local 8-bit would garble them on some systems. I still need to check the whole project for remaining description() calls and qint64 uses of frameBytes or bytesPerFrame, because narrowing mismatches there would now just be implicit conversions.

Tests should pin down three things. frameBytes must still match the old values for each scan with and without padding. The overflow case must still throw RuntimeError::Overflow. A refused layout's message, read through what(), must still contain the bits, scan and pad numbers and come through fromUtf8 intact.